When Apply meets an empty general timer box, the editor shows "Value must be less than 32767" and puts the stored value back into the box. That message is wrong for an empty box, and the user's text disappears without a word. The refusal should name the box, say that "" cannot be stored, and leave the box as it is for the user to fix.

At the moment an empty general timer box reaches the box's own range check at Apply. That check reports its "less than 32767" message and repairs the box with the stored value, so the text goes back to "0". The message describes a range and says nothing about an empty box. I want the box's own check to speak only for texts it really refuses by range. A text it lets through that the reader would still refuse, like an empty box here or "12ab" set into Hang Time past the digit filter elsewhere, should get the reader's message instead. That message names the box with its caption and index and leaves the text alone. Because the box is named, the probe rows elsewhere need a caption, such as "Hang Time".

The test should check that the message begins with General Timer (2): "" cannot be stored. It should also check that the box stays empty, the table keeps "0", there are two messages, and no changed flag is set. A real out-of-range value must still give the range message and be repaired.